The save benchmark's world fixture does not match a running game. A live game always has its lens-flare scene, and every load ensures it exists. The benchmark world lacks it, so a write after a load holds one more scene than the first write. The benchmark should measure stable, like-for-like saves.

World() lazily builds a RecordingWorld and fills it with Fill(smoke ? 2 : 20, smoke ? 100 : 2000), depending on KORVANE_BENCH_SMOKE. Then it picks a temp path for the save file. The filled world never gets the lens-flare scene that a real game creates on its first frame. Because loading always ends by making sure that scene exists, a save, load, save cycle gains a scene. The benchmark's first and later writes therefore serialize different amounts of data.

Other fixes are possible, such as stripping the scene after load or having Fill create it. But calling EnsureLensFlareScene right after Fill, through the scene/lens_flares.h header, mirrors what the engine really does. It keeps Fill a plain generator. It should go before the first save so every iteration sees the same scene count. A check worth adding is that the scene count stays equal across repeated save and load round trips.